The image cache throws away downloaded picture files oldest-first, even when a picture is still being asked for at new sizes. That forces a download again for pictures people are actively looking at. Files in use should stay, and the least used should go first.

Today `ImageCache` keeps files in `m_data` and records arrival order in `m_dataOrder`. `keep()` adds to `m_dataBytes` and takes from the front of the list until the total is under `maximumDataBytes`. Reading a file in `image()` never updates that order, so a busy picture is dropped as readily as an idle one. `refuse()` also has to search the list and add up every size again. `QCache` already does least-recently-used eviction by cost, and `object()` marks an entry as recently used. So I use it with the byte size as the cost and `setMaxCost(maximumDataBytes)`, and remove `keep()` and the manual bookkeeping. `QCache` costs are `int`, so the constant becomes an `int`.

`QCache::object()` hands back a pointer the cache owns. `decode()` can call `refuse()`, which removes the entry and deletes the bytes while they are still being read. So `image()` passes a copy. The old loop always kept at least one file. `QCache` probably drops a file whose size is above the limit as soon as it is inserted, and that needs a check. Tests should pin down three things. A file that was read recently survives newer inserts. A file refused during decoding leaves the cache without a crash. The total size stays under the limit.